A plotted log can't be turned into a tuning table today. The only way is to go back to the logbook, select the log again and work from there. The plot window needs a button that opens a table of a value's mean, min, max or count, binned by two channels. The table should be built from the very log the plot shows and should open over the plot window.

Right now PlotWindow only gets its PlotData, the dates, the UI and the settings. Its button bar holds reset, channels, seconds, copy and saving, then a stretch, then the numbers widget. It has no knowledge of tables or of the sync object needed to build one. I would rather not have the plot module depend on the analysis GUI. So the constructor takes an optional TableOpener, a std::function given the plot's data and the window to open over, and it defaults to empty. When the opener is empty, no button is made. That leaves existing callers untouched and keeps the dependency pointing outward. The "Table..." button, cmdTable, goes just before the stretch. Like the other buttons it is NoFocus, so it doesn't steal keys from the view, and it calls the opener with m_view->data() and this.

LogbookWindow supplies a lambda that captures m_sync and m_ui by reference and calls openPlotTable. It probably needs checking that those references outlive the plot, since plots can outlive the logbook window. A test should click cmdTable and find a TableWindow child. It should check that the counts total the scans where all three channels are drawn. It should also check that a missing channel gives "The log lacks ECT" and that the last table stays.